Reading several keys from one section at once with IniFile::ReadKeys costs as much as reading each key alone: every key searches the whole index again. Callers that load a group of settings per device pay for this on large files. I want a batch read of one section to cost about one pass over that section. The results must stay exactly what separate ReadString calls return, including when a write group has changes not yet flushed to disk.

Today ReadKeys finds the section once, then calls impl_->KeyText(found, LookupKey(key)) for each requested key. Each call is a lookup across the whole index, so N keys cost N searches, even though the keys all sit in a short run of lines under one header. When nothing is pending, I can instead start at the line after impl_->index.headers[found.section] and walk to impl_->SectionEnd. I parse each line with ParseLine and compare the key name against keys folded once up front with LookupKey, using SameFolded. The first line with a given name must win, as it does everywhere else, so I track a seen flag per requested key. Once a line has matched a key, I stop checking it against the others.

I keep the old per-key KeyText path whenever impl_->pending.dirty is set, because unflushed writes are not yet in the bytes. I also keep it when found.section is kNone, since then there are no header lines to walk. Both paths share one lambda that parses the value, truncates it to maxChars and converts from CP1254, so the two cannot drift apart. Lines without "=" parse as something other than kKey and are skipped. I should still check that this matches how KeyText treats them. A test should load the hand-edited file and read a mixed set of keys from sections with keys, from an empty section and from a missing one. It should use a small maxChars, do the same inside an IniWriteGroup after writes, and compare every value with ReadString.